The `--postings [COMPANY]` batch command lists only the posting journal. GPS files that have been brought in and kept as trip sheets do not appear anywhere in it. Because of that, an auditor or user cannot see which file fed which trip sheet. They also cannot see which unit and time span each file covered, when it was brought in, or what its checksum was. The listing should show those kept GPS files alongside the journal entries. It should also not refuse when a company has GPS files but no journal entries yet.

Today listPostings reads the posting journal with period::readJournal. When the journal is empty it prints journalEmpty and returns kRefused. Otherwise it prints journalHeading and one described line per entry. Nothing else is reported, so kept GPS tracks are invisible from the batch shell. I will also read gps::keptTracks for the same connection and company, probably a list of KeptTrack records holding company, file, unit, first and last ping times, sheet number, keep time and checksum.

The refusal must now happen only when both lists are empty. Each heading should print only when its own section has rows. A company with tracks but no journal entries should not get a bare journal heading, and the reverse case should not get a bare tracks heading. For each track I fill keptTrack from batchtext with eight arguments, a single multi-argument arg call.

The first and last times are milliseconds since epoch. I format them as local "yyyy-MM-dd HH:mm" through the same locale used for journal entries. keptAt is a QDateTime, so I convert it with toLocalTime before formatting. The sheet is a plain number. The heading and row texts live in batchtext alongside the other batch messages and come in both languages. I also reflow the postingsCommand initializer, with no change in behaviour.

A test should pin down several cases. A company with only tracks should succeed and print only the tracks heading and rows. A company with neither should still be refused with journalEmpty. A company with both should print the journal first, then the tracks, each row showing file, unit, sheet and checksum.